The duplicate-measurement difference analysis decides that differences are "all equal" by measuring their whole spread against one rounding bound. That bound is scaled by the largest values in the data. If some pairs are large and others small, real differences between the small pairs can be called equal and their spread dropped. The check also runs only after the mean, SD and t are worked out, so a mean that is only rounding noise still shows up as non-zero. Each pair should be judged against its own rounding, consistently with the single-measurement analysis.

Today the replicate means are formed in single precision by `Means`, and `Describe` computes each scale in full. Only then, in `AnalyseDuplicateDifferences`, do I test whether the stage is `kZeroSpread`, or whether it is `kComplete` and `DifferencesWithinRounding` (or `RelativeDifferencesWithinRounding` on the relative scale) finds that the differences spread no further than `kDuplicateRoundings`. That constant is eight float epsilons. The absolute test multiplies it by the largest |X| + |Y| over all pairs. If the test passes, `LeaveOutSpread` drops the spread and the note about equal differences is added.

There are two problems with this. First, the bound is global. One large pair raises the noise floor for every pair, so small pairs that really differ can be waved through as equal. Second, the test comes after the figures exist. The mean and t have already been formed from values that may be pure rounding, so a mean that is noise stays non-zero even when the spread is later dropped.

I want each value to carry its own rounding and to settle things before anything is computed from it. For a replicate mean, that rounding is half the sum of what the two replicates carry as held in float, via `HeldRounding`. On top of that comes the rounding of the mean itself: the gap between the float mean and the exact average of the two replicates taken in double. A new `MeanRoundings` builds this vector for X and for Y. `Describe` then passes it through `DecideScaleValues`, which zeroes each scale value that lies within its rounding of 0 and returns what each value carries. It hands that to `DescribeScale`. Inside, the mean is decided against the average rounding plus that of the sum. If all values are equal within their roundings, the SD is set to 0, so the ordinary `kZeroSpread` branch covers every case. The separate after-the-fact rounding tests and `kDuplicateRoundings` can then go. I could instead have kept the global helper and only tightened its constant, but that keeps both flaws: one scale for all pairs, and judging after the figures are formed. The single-measurement analysis gets the same treatment, using `ArithmeticRounding` of values held in double, so both paths share one rule.

The `Describe` signature gains `rX` and `rY`, and both call sites, absolute and relative, pass the same vectors. The relative scale keeps its existing restore of the absolute averages afterwards. `MeanRoundings` runs right after the means, before the `AllFinite` check. A non-finite mean just produces a non-finite rounding there, and the early return keeps it from being used, so I can leave the order as is. Index 0 of the vector stays 0, because the arrays are 1-based.

On edge cases: pairs whose replicates are identical carry only held rounding. Means that overflow are caught before any rounding is used. On a percent relative scale, the rounding of the quotient has to come out in the same units, which is `DecideScaleValues`' job and worth a careful look. A mean zeroed by rounding while the SD is non-zero now goes into the t computation as 0. That computation now runs through `SignificanceOfDifference`, which I still need to look at for how it handles that case.

Tests should pin down four things. Duplicates whose means differ only by float rounding should end in `kZeroSpread` with the equal-differences note on each scale. A data set mixing one very large pair with small pairs that really differ should keep its spread, which the old global bound would have dropped. A set of differences that cancel to within rounding should report a mean of exactly 0. And an ordinary data set should give the same figures as before.